When the Pilot image translator identifies a picture, it reports the width, height and row bytes, but not how long the first record is. Callers that must decide whether a handheld can load the record need that length. Identification should also report it whenever the source's size is known.

Right now ReportImageFacts fills in the width, height and stored row bytes from the parsed layout. Nothing reports the span from the record's start, layout.recordOffset, to the end of the source. The new handheld-record sizing work tries sizes against PILOT_MAX_RECORD_BYTES and reads back recordBytes. Probably that path needs the record length from identification, so I want a reporter next to ReportImageFacts that writes PILOT_RECORD_BYTES_INFO. It takes the source size as a parameter rather than calling GetSize itself, which keeps the facts code free of stream I/O. The identify path already holds the BPositionIO and can query it.

Edge cases: a NULL message does nothing, like the other reporters. A negative offset reports nothing, and so does a record starting past the end, which gives a negative length. A length above INT32_MAX would not fit the int32 field, so it is skipped. That check needs <stdint.h>. Tests should pin the exact length for a normal file, a zero length when the record starts at the end, and no field at all when the record starts beyond it.